The settings environment, which bundles the program's files, workstation, settings state, main-menu preparation and the reset of other parts, can only be built inside the settings routines' own file. Code in other layers that needs it has to rebuild it by hand. It should be obtainable from any caller that has the program.

Today `env(ui::Program&)` sits near the top of the settings source, ahead of `text` and the definitions of `hooks` and `state`. It builds a `SettingsEnv` from `p.files()`, `p.workstation()`, `state(p)` and `h.prepareMainMenu`. It also adds a lambda that calls each non-null entry in `h.resetOthers`. The header declares `hooks` and `state` but not `env`, so other files cannot call it. That placement is also probably inside this file's local region next to `HooksPart`, which I will confirm. I will declare it in the header beside `hooks` and `state`, with a forward declaration of `SettingsEnv`. I will move the definition below `state` so it sits with the other public accessors.

I considered caching an env as a program part. I am rejecting that: the env holds references only, so building it on demand is cheap, and it always reflects the current parts. The lambda captures `h` by reference. `h` is the hooks stored in the program's part, not a local, so the env stays valid while the program lives. Callers that use the returned value still need the full `SettingsEnv` definition included, which needs a look. A test should build the env from outside this file and check that its reset callback runs every set `resetOthers` entry and skips empty ones.